Distortion filters sample each output plane of a tile separately. For every plane they call the one-plane interpolator, and that call clamps the position, splits it into integer and fraction, and works out tap offsets and weights again for every pixel. With three or four planes, most of that position work is repeated three or four times. Sampling should handle all interleaved planes of a pixel together, so the position work happens once per pixel. Every plane must still come out byte-for-byte identical to what the per-plane interpolation produces today, for every method.

Today SampleTile loops over the destination planes and calls Interpolate2D once per plane. It offsets src and dst by the plane index and passes srcPlanes and dstPlanes as the column strides. Each call repeats ClampPosition on both axes, the rounding or fraction split, and the edge checks against the axis's last index. I'm adding a routine that takes the plane count and applies a single per-pixel setup to all planes. It gets compile-time specialisations for small counts, a runtime-count fallback, and an SSE4.1 bilinear path for three or four planes. I'm also splitting out SampleRows, so a filter that builds its pairs row by row can sample each row while the pairs are still in cache. I'm not vectorising across pixels of one plane, because the gather pattern depends on positions that vary freely.

The guarantee I care about is exact equality, not closeness. The SIMD path rearranges the bilinear sums into products of non-negative terms, and it has to give the same integers. It also loads each tap as four bytes. With three planes, the fourth byte can lie past the end of the source at the box's last pixel, so pixels whose taps reach that corner must fall back to scalar code. I also have to watch the plane count versus the step. Output pixels may have bytes between pixels, after their planes, and the routine must not write them.

The test should compare the fused routine against Interpolate2D run plane by plane, for every method in kMethods. It should cover plane counts 1 through 5, so each specialised count and the general one run. The source step should be equal to the plane count and one larger. The destination step should be packed and also two larger, with the destination prefilled with 0xEE, so any write to a byte that should be left alone shows up. Positions should fall inside, on and well outside the box, including INT32_MIN and INT32_MAX. The source buffer should end exactly at the last pixel's last plane, so the address sanitizer catches an over-read.